Printing a notebook selection sends the whole document to the printer in one go, with no sign of progress and no way to stop it. On a long print the window just freezes until it is done. A long print should show its progress and let the user cancel it. A cancelled print should count as "nothing printed", so a file written by an earlier print is left untouched. Missing or failing printers should still end in the build's own error message.

In qtservices today, printing sits next to message boxes and sound. There is a DocumentPrinter interface whose print returns a plain bool. DialogPrinter runs a QPrintDialog, makes any output file private through makePrintFilePrivate, then calls document.print. PdfPrinter is a test double that writes pdfPath and counts printed. A bool cannot tell a cancel apart from a failure, and document.print gives no hook for progress or for stopping. Print jobs in other files also lean on makePrintFilePrivate, and they and the default printer call document.print themselves. I want one shared print routine that takes a QPrinter, the document and a watch for progress and cancel, and returns an outcome rather than a bool. Printing then moves out of qtservices into its own platform printing header. That drops the QPrinter, QPrintDialog and QTextDocument includes here, as well as the base/files and privatefile ones that only the print-file helper used.

With that in place, DialogPrintJobs takes an injectable dialog function so tests can skip the real dialog. DefaultPrinter takes a function that chooses the printer, so a test can point it at a PDF file or at no printer at all. The remaining PdfPrinter/PdfPrintJobs users probably still need a look. Tests should check three things. A PDF print holds the selected rows as text. Having no default printer gives "Printing error". Cancelling from the progress dialog leaves the earlier file byte-for-byte the same and does not leave an override cursor behind.